The pad-query test program has two modes, the default one and `--input-method`, but they do not end the same way. In the input-method mode, control returns out of `main` early: it prints its own failure tally and never closes the X connection it opened for sending keys. Meanwhile the default mode's checks are written straight into `main`, mixed in with window setup. I want both modes to share one start-up and one ending, with the connection closed, the "N failed" line printed once, and the same exit status. Each mode's checks should be a separate, readable piece.

Right now `main` does the common setup. It sets the title and screen mode, calls `lib::init`, opens a second X connection called `keyboard`, polls `findWindow` for up to 200 tries 10 ms apart, and fetches the library's own display through `libraryDisplay()`. Then, when `--input-method` is given, it returns whatever `underInputMethod` returns. That function prints "%d failed" by itself and returns 0 or 1 from the global `failures`. In the default mode, `main` continues inline through the focus checks and the round-trip loop. It then calls `XCloseDisplay(keyboard)`, prints the same tally and returns the same way.

So the two paths have drifted. The input-method path repeats the summary logic and skips `XCloseDisplay`, which leaves the keyboard connection open at exit. The leak is harmless in practice, but it is a difference nobody intended. The body of the default mode also makes `main` long, and the mode split is hard to see: one early `return` in the middle of setup is the only sign of it.

My fix is to give each mode its own function in the anonymous namespace and have `main` just dispatch. `underInputMethod` becomes `void` and loses its print and return. Its checks stay the same: every pad key in `kPadKeys` pressed and released through `padShows`, then `SDL_StartTextInput`, a Z press, the `preeditShows` check, and `SDL_StopTextInput`. The default checks move into `queriesOfAFrame(keyboard, window, own)`, which takes the `own` display it needs, and the local `z = lib::kPadButton1` moves with them. After the `if`/`else`, both modes reach the same `XCloseDisplay(keyboard)`, the same "%d failed" line and the same `failures == 0 ? 0 : 1`. I could instead have copied the close call into the early-return path. That would keep two endings that have to stay in sync, and avoiding that is the whole point.

I want the setup order to stay exactly as it is, and in particular the `libraryDisplay()` check before the dispatch. Today the input-method mode already fails with "the library's window is not on X" if `own` is null, even though it never uses `own`. Keeping the check before the branch preserves that behaviour. The early-failure returns for no window and no library display still return 1 without closing `keyboard`. That is unchanged and outside this tidy-up. If `XOpenDisplay` fails, the polling loop never runs, `window` stays 0, and the "not on the screen" failure is reported as before.

Nothing else should need to change, because `check`, `failures`, `sendKey`, `focusMoves` and the other helpers are used just as they were. It is still worth a look at whatever script runs this program with `--input-method`, to confirm it only depends on the printed tally and the exit code. Both stay the same, so it should be fine.

For testing, I run the program both with and without `--input-method` under an X server. Each run should print the "failed" line exactly once and exit with 0 when no check fails. In the input-method run, the keyboard connection should now be closed cleanly before exit. The messages of the individual checks must come out in the same order as before, which shows that the bodies moved without any change in behaviour.